The desktop program's single-instance lock no longer sits in the shared temporary folder. It now lives in the user's session runtime folder. Test programs run in parallel, and each must keep its session lock apart from the others' and from the real user's session. Otherwise tests collide or get blocked.

Today the test harness's main gives each test program its own QTemporaryDir and points TMPDIR at it. That was enough while the machine-wide InstanceUnique lock lived under QDir::tempPath(). Now InstanceUnique::DeSession places the desktop program's lock under XDG_RUNTIME_DIR when that folder belongs to the current user and is not group- or world-writable. Tests would then share the developer's real runtime folder. Parallel test programs, or a running desktop program, would contend for the same quentaris-serveur-session.lock.

I add a second QTemporaryDir and export its path as XDG_RUNTIME_DIR before QApplication is built. I don't clear the variable, because that would quietly switch the lock to the program-folder fallback and leave the runtime-folder path untested. QTemporaryDir probably creates the folder with owner-only permissions, so DossierDeSession should accept it, but that needs a check. A test should confirm that DossierDeSession returns this temporary folder, and that two InstanceUnique::DeSession locks in one process exclude each other.